The lookup tool's end-to-end tests never exercise the checkbox and quantity modes together. Nothing pins down that rows ticked by the user come back in the JSON along with the quantity typed for each. That output is what callers rely on.

The lookup_data table drives the tool with command-line arguments, a key sequence, an expected exit code and the exact JSON it prints. The existing rows cover plain selection, escape and table lookups, but none uses --checks with --cantidades. So the "Cantidades" and "Valores" arrays are only ever checked as empty or null. I want a row whose query carries a quantity column under the [**Cantidad**] header. In it, Insert is pressed twice on the first row and once on the third, then Return. Insert adds one to the selected row's quantity and ticks it. I expect exit 0, Cantidades [2,1] and Valores ["1","3"], in row order.

I test this through the whole app rather than the dialog alone, because the JSON shape and ordering are what callers consume. The query needs ORDER BY CODIGO so the third row is stable. With checks on, ValorDevuelto comes back null rather than an empty string. I pin that too, as the output this mode produces today.